The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short blocks and lambda bodies are crammed onto one line in some places and spread out in others. Trailing comments are padded to different columns. Wrapped argument lists are split at arbitrary points. As a result, every touched file picks up unrelated whitespace noise in review, and an automatic format check would fail. The whole tree, tests included, should follow one formatting style, with no change to behaviour or test expectations.

The listing and thumbnail test file builds its fixtures by hand. `set_monitors` gets a two-element initializer list that is broken across lines at a point no formatter would pick. The helper lambda `with` is written on one line as `[](WindowFacts f, auto change) { change(f); return f; }`. Window 111 uses a one-line lambda holding two statements. In `decode_data_url`, the padding branch `if (c == '=') { ++pad; v <<= 6; continue; }` is also a whole block on one line. The trailing comments after the blank-title and own-process entries are padded far to the right. The id list in `NullForEveryFailure` is split unevenly, with "w:" and "w:+" alone on a line. The `window` lambda in the `Thumbnails` fixture has a parameter list that runs past the column limit.

Nothing here is a bug. The problem is that the code was written by hand without one style applied across it. The other files have the same symptoms. `frame_past` is declared and defined on lines that are too long. The command-arg helpers, `call_message` and the test's `send` have long signatures. `StreamMixer` and `InstallerFields` have over-padded trailing comments. A `clock_frames` expression is split when it fits on one line. I want one pass that brings everything into line, so that later changes show only real edits.

I could tidy only the worst lines by hand, but that leaves the next reformat to create the same noise again. Making the code match what the formatter produces means the result is reproducible and can be checked mechanically. I also prefer this to teaching the formatter to accept the hand layout. The hand layouts are not consistent with each other, so no single setting would preserve them all.

The risk is in places where layout and content are close together. The expected JSON in `MonitorsFirstThenFilteredWindows` is a chain of adjacent raw string literals. The formatter only moves the first one onto its own line after `expected =`, and the concatenated text must stay byte-for-byte the same. The blank-title fixture holds `" \t\u3000"`, which must not be touched. The failure-id list must keep exactly the same entries, including `""` and `"w:18446744073709551616"`. Only the line breaks change, and order does not matter to the loop anyway. The window handle `4294967296ull` and the `windows.back().facts.exists = false` line stay as they are. When lambda bodies expand into multi-line blocks, the statements inside must keep their order: `f.pid.reset()` before `f.rect.reset()`, and `++pad; v <<= 6; continue;` in the padding branch.

Because this is whitespace only, nothing else should need a matching change. The headers and sources, such as the `frame_past` declaration and definition, just need to be formatted the same way as each other. I should run the formatter over the whole tree rather than a chosen few files, so that no file is left in the old style. I should also confirm that no file carries a format-off region that should be respected.

For verification, the existing tests are the check: the listing, thumbnail, mixer, page-transport and sound-under-load tests should build and pass with no edits to their expectations. A second formatter run over the result should produce no further changes, which shows the tree is stable under the chosen style.